Paging back through one logger's chart history makes every page re-read the logger's whole block index, even when nothing in the database has changed. That cost grows with the history rather than with the page. Pages after the first should read only their window as long as the data stays the same. The statement cache should also tell callers whether it handed back a statement kept on this connection, with a test that pins this down.

At present the history check in the chart's recent-values code runs one aggregate query over all the logger's blocks for every page. I want each thread to keep what that query read, per logger, and drop it when the database changes. `PRAGMA data_version` covers commits by other connections and `sqlite3_total_changes64` covers writes made through this one. A new connection can be opened at the address of a closed one, though, so matching the pointer is not enough to trust the memo. The cached `PRAGMA data_version` statement already belongs to one particular connection. If `CachedStatement` reports that it was reused, the connection is the same one the memo was checked on. So I set `reused_` where an idle entry is taken and expose `reused()`.

The test pins both sides of this. A statement lent from the idle list reports reused. A second one for the same SQL, asked for while the first is still lent out, has to be freshly prepared and reports not reused. After that scope ends, the existing checks on the kept statement still hold.